Several test files name their local helpers with a leading underscore followed by an uppercase letter, such as the screen-config hook function and the list of pixel writers in the surface tests. In C++ such identifiers are reserved for the implementation, so the tests depend on something the standard does not guarantee and will keep drawing warnings from linters. These helpers should get ordinary, descriptive names, applied consistently across the test suite, without changing what any test checks.

In this file, _Screen returns a pointer to the file-level g_screen and is installed as hooks_.screenConfig in SurfaceTest::SetUp. _Writers builds the vector of Writer entries (PutPixel and the others) that ColourKeyDecidesTheAlphaByte and RasterOpsPerPixelSize loop over. Both names start with an underscore and a capital letter, which the standard reserves everywhere, so even file-local use is technically undefined. The same pattern appears in the blend, fixture, image-cache and startup tests (_Screen, _CreatePanelWindow, _DestroyDib, _FontInit), so I want one consistent rename rather than fixing a single file.

Simply dropping the underscore would turn _Screen into Screen, which is vague and could plausibly clash with a type or namespace elsewhere in the project. So I will call it ScreenConfigHook, after the hook slot it fills, and use the same name in every test file. _Writers becomes Writers. It sits next to the Writer struct but is a distinct identifier, and a quick check of this file should confirm nothing else already uses that name. Every reference has to move with the definitions: the &_Screen assignment in SetUp and both range-for loops here, the &_Screen assignments in the blend, fixture and image-cache tests, plus the hook assignments and the reinterpret_cast in PortServiceSetHostBinding in the startup tests. Behaviour must not change, so no new test is needed. The existing tests should build and pass exactly as before, and a search for identifiers beginning with an underscore and an uppercase letter should come back empty.